Which edition the application runs as, Zudirevivav or Quelmo, now lives in a bare public global string. Code reads and writes it from everywhere, App, the about panel, the settings executor and many tests, and edition checks are open-coded string comparisons. Anyone can assign it anything, and nothing ties the chosen edition to a single owner. I want the running edition set in one place and read through one narrow interface. Edition checks should read as a question rather than as ad-hoc comparisons. Visible behaviour must not change: menu texts, titles, the about box and message ownership stay as they are.

Today App::AsiginTarget copies edition_ into Globals::gTarget. InitVal builds the "について..." and "のホームページに接続..." menu texts from it and sets window1_'s title to it. GenAboutPanel compares it to "Zudirevivav" to choose the credits text, and ConnectHP prefixes its confirmation question with it. Other places read the same global: AboutPanel::Event_Open, ListWinExec::messageOwner, and a set of tests that assign it directly before exercising editions. Because it is a plain mutable QString in Globals, every reader is coupled to that header and every check is a QLatin1String comparison written out again.

I'll put the edition behind a small AppHost interface with three calls. useEdition sets it, edition() returns the name for display, and isEdition(name) does the comparison. I'd rather do this than keep the global and wrap only the comparisons, because the point is that one owner holds the value. Half a migration leaves both styles alive. In this file AsiginTarget becomes useEdition(edition_), the four display sites use edition(), and the Zudirevivav credits branch uses isEdition. The Japanese strings and the CautionDlg arguments stay exactly as they are. The include of common/Globals.h stays, since gCR and gCautionDlg are still used.

Every other user has to move as well. That means AboutPanel, messageOwner (which I'm also reshaping at the same time), and each test that set gTarget, so the old global can go; any remaining readers across the project still need a look. Existing tests should pin the behaviour down. The about box must show the edition's name, its window title, and the Zudirevivav-only credits for both editions. File-new must produce the edition's window kind, and the single-line edition must ask before opening a multi-line document. All of this has to run with the edition set through useEdition.